The toolbar's input code still includes the old Kestrune/world headers and types its game pointer as CKestruneWorld. The rest of the game now reaches game state through the context type in Kestrune/game, and GameData lives there as well. CToolbar::GetWorld now hands back that game context, so the button states, click handling, the switch on mouse-up and the closing burst should use it as well. This keeps the toolbar building against the reorganised headers. The menubar buttons, the strip drag and the switch should behave exactly as they do now.

This file holds the toolbar's input handling: UpdateButtonStates, OnClick, OnMouseUp's switch toggle and SetClosed's particle burst. Each of them calls GetWorld(), stores the result in a CKestruneWorld pointer and reads members such as m_nObjectiveIndex, IsZoomedOut(), m_pMenuDialog, m_pInertiaPos and m_pParticules. It includes Kestrune/world/GameData.h and KestruneWorld.h. In the toolbar's other source file, GetWorld is being changed to return GameContext* through GameOf(m_pContext) in place of the dynamic_cast on ManagedWorldOf. So the local declarations here would stop compiling, and the old include paths are moving to Kestrune/game.

The fix is mechanical. I swap the two includes for Kestrune/game/GameContext.h and Kestrune/game/GameData.h and retype the four locals as GameContext*. I could use auto instead, since Flashlight's Move does that with GameOf. I'd rather keep the explicit type, matching how the toolbar's other source file and the level screens spell it, so a reader sees what is being dereferenced. No logic changes. Every use already null-checks the pointer before touching it: the early returns in UpdateButtonStates and OnClick, the if-initialiser in OnMouseUp, and the && in SetClosed. That keeps working whether GameOf can return null or not. I should confirm that GameContext exposes every member used here under the same name. That means m_nObjectiveIndex, IsZoomedOut, m_pMenuDialog with PlayClickSound, m_pInertiaPos with Stop, and m_pParticules with ExplodeUp. Toolbar.h's declaration of GetWorld also needs a look so it matches the new return type.

Other files move in step: menus, flashlight, the labels band and the jigsaw, sliding and mini-game levels. Any leftover include of the old world headers will need its own check. A test should show that clicking a menubar button still triggers the same action. Toggling the switch should flip m_bOpen, play the click and stop the inertia, and SetClosed with effect set should still fire the burst at m_vSwitchPos.